The manifest parser refuses product and shortcut names that end in a dot or a blank, such as "Café Tool Inc.", and says Windows drops that character from names. These texts are used as the base of file and folder names with more added or the final dot dropped alike wherever they appear. Such names should be accepted. Names with forbidden characters, control characters or device names should still be rejected.

Today Parser::Name passes the raw value to WhyNotAWindowsName. That check refuses device names, control characters, the characters < > : " / \ | ? *, and also a final dot or blank. The last rule fits a whole file name. It does not fit a text that has an extension added after it, or whose final dot is dropped the same way everywhere it is used. So a legitimate product name like "Café Tool Inc." is refused.

I'll split the check. A new WhyNotInAWindowsName applies every rule except the final dot or blank, and Parser::Name calls it. WhyNotAWindowsName then becomes that check plus the final-character rule, so existing callers keep their full behaviour. I prefer this to adding a flag parameter, because two named functions make each caller's intent clear. The header comment should describe the new function as "all but the last rule". The manifest test should pin down that an AppName ending in a dot parses and converts to code page 1252 intact. It should also keep the existing cases for BOM handling and conversion.